When I open the Trash in the details view, each item shows only its name, size, type and date. Nothing says where the item came from or when it was deleted, so I cannot tell which copy to restore or find what I threw away last week. The Trash view should show "Original Location" and "Date Deleted" columns that can be sorted. Ordinary folders should not show them.

The details view in FilePane sets widths for the name, size, type and date sections and sorts by name. The proxy is being given two more columns, COL_ORIGIN and COL_DELETED. It fills them from each item's Trash record, and it reports through shows_trash() whether the open folder holds trashed items. The pane is what decides which columns the view shows, so it has to show these two in a Trash folder and hide them everywhere else. Otherwise every folder would get two empty columns. I'll give them starting widths in the constructor next to the others. Then a single helper sets their hidden state, and I call it both at construction and in set_path right after set_root_source. That call has to come after set_root_source, because that is when the proxy's trash flag is updated.

One edge case is leaving the Trash while the list is sorted by one of these columns. The sort would then sit on a hidden, empty column. So when the columns get hidden and proxy->sortColumn() is at or beyond COL_ORIGIN, the helper falls back to sorting by name, ascending. The test should check three things. First, the columns are hidden in the working folder and shown in the Trash. Second, the header texts and the decoded cells are right. Third, sorting by either column, and reversing that sort, puts the items in the expected order, with an item that has no record sorting first.